The ship tests and the code around them no longer pass the project's formatting check. Several lines run past the column limit, and some wrapped calls are laid out differently from how the formatter wants them. The test file also ignores the result of a QTest wait in its message helper, which makes stricter compilers warn. This matters because a warning-free build and a clean format check are what let these tests run everywhere, including on older g++ toolchains. The wanted outcome is a test file that formats cleanly and compiles without warnings, with no change to what any test checks.

The test file for the ship room drives a fake bot through real git repositories. It runs `git` through `shipGit`, which returns the exit code and the trimmed stdout and stderr. It then waits for chat messages with `waitForMessage`, presses buttons and compares texts. The behaviour is fine. The trouble is presentation. Many statements are longer than the formatter's column limit: the `shipGit` return, the `std::count_if` in `messagesStartingWith`, the label loop over "🔍 Diff", "✅ Commit" and "📦 Put aside", several `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, the `pushReply` call, and the long `QStringLiteral` text about opening pull requests. Running the formatter over the file would rewrap all of these, so the file fails the check as it stands.

Besides width, `waitForMessage` calls `QTest::qWaitFor` and drops its boolean. That is deliberate, because the helper returns whatever it found, even an empty object, and the caller checks that. But the Qt headers probably mark that function's result as one not to ignore, so some compilers warn here. The honest fix is to cast the call to void. That says the result is ignored on purpose without changing control flow. I could make the helper fail the test on timeout instead. But callers such as the `QVERIFY(!waitForMessage(...).isEmpty())` checks already handle an empty result, and changing the helper's meaning is more than this work calls for.

For the rewrapping I let the formatter's style decide instead of hand-picking breaks. That style breaks after `return {process.exitCode(),` and keeps the argument lists aligned. It moves a trailing `.exitCode` onto its own indented line when the `shipGit` call in the "Theirs" commit is too long. It breaks after the macro's opening parenthesis when the first argument alone fills the line. A hand layout would just be reformatted again on the next run. The long pull-request expectation is the one place where care is needed. The string pieces must be concatenated in exactly the same order with the same escaped quotes and `\n\n`, so only the indentation moves and the compared text stays byte for byte the same.

The same pass touches other files. The ship room sources and the work tree helpers need the same rewrapping. There are also g++ 12 problems in coroutines that have to be fixed there. A conditional temporary passed straight into a `co_await` call is freed too early by that compiler, so such values are built into a named local before the wait. That covers the notice for `answerCallbackQuery`, the "No changes in" text and the pathspec in `WorkTree::_untracked`. The button handler also has to look its card up again after the wait, since a second press may have spent it. This file's expired-button checks, which compare against `orva::bot::kExpiredButtonText`, already cover the repeated press, so they stay as they are and are only rewrapped.

Edge cases are few, since no logic moves. I have to make sure the rewrapped `std::count_if` lambda still captures by reference. The `for` over an initializer list of `QStringLiteral` values must still deduce the same type. The moved `.exitCode` must still apply to the `shipGit` result and not to something else.

For testing, the existing suite is the measure. Every test here should pass unchanged, because each assertion compares the same values as before. The format check should report nothing for this file. A build with warnings as errors, on g++ 12 as well as a newer compiler, should get through `waitForMessage` without complaint.